The disassembler misreads MOVLB on enhanced-core parts with 64 banks. Those parts encode a six-bit MOVLB at 0140 to 017F, and the five-bit form at 0020 to 003F does not exist on them. Listings for such chips should show the correct bank selects and the correct no-instruction words.

Right now the Disassembler decodes every word with decode_word(word, core_). It builds the raw remark with standard_mnemonic(word, core_). Both look only at the core family, so the enhanced table always applies the five-bit MOVLB. The decoding layer is gaining a bank-count argument. instruction_set picks a table where MOVLB is the six-bit 0x0140 form whenever the count is above 32. So the disassembler just has to pass the chip's bank count through. I'll add a small banks() helper. It reads options_.chip->banks, and it returns 0 when no chip is set, which keeps the narrow table. Both call sites will use it.

A per-instruction fix-up inside the disassembler would duplicate the table logic, which is why I'm passing the count instead. Classic cores ignore the count. The instruction-set test already covers 0x0168 reading "MOVLB 28h" at 64 banks and "no instruction" at 32. It also covers 0x0021 becoming no instruction at 64. A disassembly-level test for a 64-bank chip probably still needs a look.